The comment above the polynomial test cases records that poly_roots loses accuracy on Degree8 and ClusterTriple compared with numpy, but it does not say why. Readers need the cause stated, so they can judge whether these known gaps are accepted limits or bugs worth fixing.

The comment ahead of kPolyCases currently gives only the symptoms. Degree8's last two pairs (0.5 +- 0.5i and -0.954 +- 0.285i) are off by 2.7e-14 and 1.1e-13 where the root condition allows 2e-16. ClusterTriple is off by 1.5e-10 against an allowance of 1.4e-11. Numpy reaches 1.2e-15 and 4e-12. I am tracing both losses to the acceptance tests, which use precision constants eta, are and mre of 1.11e-15, five units of 2^-52. At degree 4 the quadratic iteration accepts 0.5 +- 0.5i with a residual of 9.0e-14, because its bound is 1.7e-13. With 2^-52 the bound would be 3.3e-14 and one more step would give 1e-16. The remaining quadratic after deflation then carries that error.

ClusterTriple's real iteration accepts |p(s)| = 1.5e-15 under a bound of 1.3e-14. Because |p'| is only about 1e-5 there, the residual becomes a large error in the root. I am writing this down rather than tightening the constants here. Changing eta/are/mre would alter the solver itself and probably every other case, so that needs its own look. The table entries and their tolerances stay as they are; only the explanation is added.